The tooltip test for a truncated attacker name in the matchup detail dialog assumes the long dragon name is cut in its field. With some fonts or field widths it fits whole, so there is no tooltip and the test fails. The test should hold on any platform.

ACutNameIsWholeInItsTooltip sets the attacker's name to a single copy of the long Japanese dragon name. It then expects the attacker_name field's tooltip to be that full string. It also expects defender_name, whose name fits, to have no tooltip. The test only works if the name really is too wide for the field. How wide it renders depends on the platform's font and on the field width the layout gives, so on a roomy setup nothing is cut, the tooltip stays empty, and the check fails for no real reason.

I'd rather not pin a font or fix the widget width. That would make the test depend on layout details. Instead I'll repeat the name four times, which should be far longer than any plausible field. I'll keep it in one QString, convert it through Cp932 for the attacker, and compare the tooltip against that same string. That keeps the expected value matched to the input. The calc window's cell tooltip test has the same weakness and gets the same fix. The defender's empty-tooltip check stays as it is.